The `run` command's `--time-scale` option is accepted with any ports. Pointed at a real module, it would run the clock faster than the hardware and produce meaningless timings. Pointed at the ports of a `zuvek-cli sim` started at some scale, it ignores that scale unless the user repeats it by hand. A scale such as 2.5 is also printed as 2 in the start line. With `--json`, a summary file that could not be written or read back yields empty or broken output while the exit code still reports success. The scale should follow the simulator, be refused on real ports, and a missing summary should fail loudly.

Today `RunCommand::Run` takes `scale_` as given. It defaults to 1.0 and is range-checked from 1 to 1000. Whenever it differs from 1.0, the command builds a scaled clock, whether or not the ports belong to a simulator. With the built-in simulator (empty `at_port_`) that is fine. With external ports it is one of two problems. On a real serial port a faster clock makes every time-out and TTFF wrong. On the published ports of a background `zuvek-cli sim`, the simulator already runs at its own scale, so the run's clock has to match it. At present the user must remember to repeat the number.

The decision "which scale for these ports" is not specific to the CLI. The window app has the same question with its `ZUVEK_TIME_SCALE` variable. So I keep it in a shared helper in `time_scale_choice.h`. For the CLI that is `ChooseRunTimeScale`. It returns a scale, an optional note and a refused flag, and the run command only acts on them. I'd rather not open-code symlink or scale-file probing here, because the GUI would then need a second copy. The helper's exact rules for recognising a simulator's ports still need a careful look against how `sim` publishes them. The `t-AT`, `t-NMEA` and `t.scale` entries under `ZUVEK_SIM_DIR` are probably what it reads.

The helper has to know whether the user actually typed `--time-scale`. Otherwise "defaulted to 1.0" and "explicitly asked for 1" look the same, and the simulator's scale could never win as a default. So I keep the `CLI::Option*` returned by `add_option` and pass `std::optional<double>`: the value if `count() > 0`, otherwise `nullopt`. I only call this when `use_sim` is false. The built-in simulator keeps honouring `scale_` directly. Any note goes to stderr. A refusal returns `kExitUsage`, and I document that in the help text and in the exit-code footer, since 2 now also means "--time-scale on ports that are not a simulator's".

Once the scale can come from a simulator, it may be fractional. `std::to_string(static_cast<int>(scale_))` would print 2.5 as 2. A small `ScaleText` that formats with `%g` prints the value as it is, without trailing zeros.

Separately, the `--json` path writes `summary_json` blindly. If the day folder is not writable or the disk is full, the string is empty or not valid JSON. Callers piping it into a parser get nothing useful, and the exit code still says success when all runs found a fix. I check it with `nlohmann::json::accept`. If it fails, I print a message naming `out.summary_path` and saying what to do, and print nothing on stdout. Then I return `kExitFailure`. That check sits after the interrupt check, so Ctrl-C still yields 130 and a missing summary wins over an otherwise clean result. The non-JSON text output is left as it is.

Tests should pin down the following. A plain pseudo-terminal that no simulator published, given an explicit `--time-scale`, is refused with exit 2 and should probably see nothing written to it. Run against a `sim --name t --time-scale N` in the background without the flag, the runs CSV's `time_scale` column should show N, and the start line should show the scale as given. Matching or conflicting explicit scales against a simulator also deserve a case once I confirm the helper's rules. A JSON run whose summary cannot be written should exit 1 with the message and an empty stdout.